The clip-storage test hands file writing to the query object through a call that saves a blob column directly to disk. The test should instead fetch the blob bytes and write them itself, so file I/O stays out of the query layer and the test checks the blob contents directly.

In ClipCopiedWholeIntoAFile, store.query2 is opened twice: once with a parameter matching testing::kA, and once with "none". After each open, the test asks the query to write the "Photo" column to tmp2.avi or tmp1.avi, then reads the file back with readFileBytes. It expects the clip for the first and an empty file for the second. The query object is doing disk writes, which the test does not need from it. All the test needs are the bytes. I will get them through the query's blob accessor and write them with a writeFileBytes helper that mirrors readFileBytes.

I keep the file round-trip rather than comparing the blob to clip directly. That way the assertions and the tmp files stay the same. The "none" case matters: blob("Photo") has to give back an empty buffer when no row matches, so that an empty file is written. I still need to check that blob and writeFileBytes exist, or add them, and find any other callers of saveBlobToFile before I drop it.